In the yes/no confirmation dialog ("Beenden?" with Ja/Nein), Enter presses whichever button has focus. Neither button looks like the default, though, so the operator can't tell which answer Enter will give. The focused button should be drawn as the default one and should follow focus when the operator presses Tab.

Right now FDlgYesNo turns off autoDefault and default on both OKBtn and CancelBtn. Enter still goes to the focused button through keyPressEvent, but Qt draws neither of them with the default-button frame, so nothing on screen shows which one Enter hits. Qt already supports this: when a QPushButton's autoDefault is true and it takes focus inside a QDialog, it becomes the default and is drawn that way. If autoDefault is set on both buttons, the default mark moves with focus. OKBtn gets focus at startup, so it should start out marked. This is better than fixing one default button with setDefault, because that would mark Nein or Ja no matter which button Enter actually presses.

The key handling stays in keyPressEvent. The dialog's own default-button handling would press the same focused button anyway, so the behaviour should match, but I should confirm it doesn't fire twice. A test should open the close question, check that OKBtn is the marked default, press Tab and check that CancelBtn is marked, then press Return and verify that the window stays open and the race keeps running.